The GTFS commands do not guard what they read the way the board commands do. If a feed folder holds a FIFO or a device in place of stops.txt or stop_times.txt, `list-gtfs` or `import-gtfs` can wait or read without end. A very large file, or a small zip that unpacks to hundreds of MiB, can fill memory. Each file a feed needs should be refused at once, with a clear message, when it is not a regular file or is beyond a sensible size. Large files the feed does not use should not matter. Nothing should be written on failure.

The existing `specialInputs` test covers `check`, `export`, `import` and `check-tape`. Each row makes a single file named "input" in a temporary folder: a FIFO, an endless device file, or a sparse file of zeros sized from the row. The row's "@" is replaced by that path, and the test checks the exit status, the message, and that "input" is still the only file there. That shape cannot express a feed, which is a folder of several files or a zip of them, where only one member is bad.

On the reading side, `table` in the GTFS code splits a whole file into a vector of `Csv::Record` and keeps every non-blank record. For a stop_times.txt of hundreds of MiB, the parsed records alone would dwarf the bytes. So I am giving each table a `Csv::Reader` and a `next` that skips blank records and reports reader errors at their line. Each file also gets a byte limit through `fileLimits()`: 16 MiB for routes and fare attributes, 64 for stops and trips, 128 for fare rules, 256 for stop_times. The limits sit well above real feeds, but they stop a file from being taken whole. Where the folder and zip readers apply these limits, and do the regular-file check, still needs a careful look. Probably they should read only the listed names and stop a zip entry's inflation at its limit rather than trusting the stated size.

For the test, I am reworking the row into args with "@" standing for the test's folder, plus a relative "file" that is made there. "input" can be FIFO, /dev/zero, zeros, or "zip with <name>", with a separate size column. A small lambda keeps the rows readable. When the file lies under feed/, I first write the mini feed: routes R1, three stops, one trip, two fares. I then remove the chosen member so the special file replaces it. Instead of expecting a single named file, I snapshot `filesIn` before the run and compare after, so "nothing written" still holds for the `import-gtfs` row's `--out`.

For zips I use libzip directly. A 600 MiB entry must never be held in test memory, so `zeros` is a `zip_source_function` callback that answers OPEN, READ, STAT and SUPPORTS, and streams zeros from a size/remaining pair. `writeZip` adds every mini-feed file except the named one, then adds the named one from that source, deflated. Zeros deflate to about a thousandth, so the archive stays small while its content is huge, which is the zip-bomb case.

The edge cases matter at the bounds. stops.txt in a folder at 64 MiB plus one byte must fail with "@/feed: stops.txt is larger than 64 MiB, the most read of it". stop_times.txt in a zip at 256 MiB plus one must fail the same way, named by the zip's path. A FIFO as the zip itself, or as a single feed member, must be refused by the member's own path without waiting for a writer, and /dev/zero as stops.txt as a device. Finally, a 600 MiB shapes.txt, which nothing reads, must leave `list-gtfs` succeeding with "3 stops: 駅前 - 本町 - 港". That pins down that unused files are never opened or inflated.

The test file now needs `model/Gtfs.h` for `Gtfs::Files`, `<zip.h>` and `<cstring>`. The test target will probably have to link libzip if it does not already.